A ticket grid page keeps each ticket's full text, which can be very long, in the page table, and needs a special source just to cut it for display. The table should hold tickets exactly as the grid shows them, and copying selected rows must still give whole tickets.

Today `BindDataSources` wraps `DataMod->QueTickets` in a `TTicketsSource`. That source cuts long ticket text for display, showing the first 200 characters plus "...". The table itself still holds the whole ticket, which is why `CopySelected1Click` can build the clipboard text from `QueTickets` alone. The cost is that every page carries full ticket text it never shows, and the grid depends on a dedicated model class. If the page table stores the cut text when a page is written, a plain `TDataSource` does the job. I can then drop the `TTicketsSource` binding and its include, and `TicketsSource` keeps the same columns.

The copy is the catch. Once the table holds only the shown text, `CopySelectedTicketsText` has to read whole tickets from `Lottery().TicketsFile` by row. The page-writing code also has to do the cutting, and it probably still needs a look. The test should pin down that `TDataSource::ValueText` of a `QueTickets` cell equals the grid's cell. It should also check that copying a long ticket gives its exact whole text, row ID and trailing columns included, not just the right length.